The soak run is missing a scenario: a device pass making a conflict copy of an idea at the same moment that the host's second instance of the plug-in saves an edit to that idea and closes it. That overlap is where a revision could be lost without anything noticing, so the soak should produce it on purpose. It should run in both the download stage and the upload stage, and the edit saved by the second instance should be checked at the quiet points like any other. Separately, the report cannot tell how many takes and revisions were excused before any quiet point had ever checked them. Without that number, a high excuse rate could be hiding work that was never verified, so the report should show it.

Today the soak run draws from a weighted table of steps, such as clock jumps, autosave and the service forgetting deletes. None of them sets up a conflict pass on one device that overlaps with a save by a second instance of the plug-in on that same device. Takes and tokens carry `excused` and `everExcused`, and every excusing site sets both directly. That covers unsaved edits, recorded-over takes, takes that may hold no frame, and anything a delete removes. What the report cannot do is separate an item that a quiet point had already found from one that was excused before any check ever saw it.

For the new step I need both devices logged in and no fault pending. The working device also must not have a full disk; if any of these fails, I fall back to `StepPass`. Then I make an idea on d, edit it and send it, and get the other device y to open it, retrying up to three times. I need d's session key. Next I add 503 faults on the IdeaId and Idea GETs for that key, so that none of d's idle passes or save-started syncs reach the conflict first or send its edit. After that, y edits and sends a newer version while d edits the stale copy and closes it. The second instance is then loaded with "@1 load". A coin flip decides whether it opens the idea before the pass or while the copy is held. For the upload stage I rewrite the next listing so the newer version shows State 6, complete but not downloadable. The copy itself is held with "holdcopy arm/wait/release". While it is held, the second instance edits and saves a new token, which I record as a Token only if it was saved or applied, and then it moves to a new idea. After the release I clear the faults, let the second instance pass and go quiet, unload it, and run d's pass again. Counters record whether the copy was actually held, and in which stage, or that no copy was made.

One thing depends on another file. The "@1 open" answer has to mean that the idea itself is open, not that its preview is playing; otherwise the edit could land somewhere else. That other side now says "only its preview plays" in that case, so I log the `why` text and skip the edit whenever `ok` is false.

For the report, I add `checked` and `excusedUnchecked` to both structs. I also add one template, `Excuse`, that sets `excused` and `everExcused` and latches `excusedUnchecked` if the item was not yet checked. A template fits better than two copies of the same helper, and better than adding the flag by hand at every site. Every existing site of the form `excused = everExcused = true` switches to `Excuse`. A take becomes checked when CheckTake finds it. A token becomes checked in CheckRevisions when it is present and not excused at that moment. I mark tokens before the lost-revision loop so the flag covers the current quiet point. A token that gets taken back into the checks keeps its latched unchecked mark; that is deliberate, because the mark records history, not current state.

Some edge cases need care. The faults are cleared on the early return when "@1 load" fails after they are added, so they do not leak into later steps; the return on `Fatal()` after `Quiet(d)` leaves them in place. If y can never open the idea, the step logs and returns before any fault is added. If the key is empty, it returns quietly.

A test should pin down three things. The saved token from the second instance must survive to a settled quiet point in both stages. The counters must show held copies in both stages over a long run. The new report line must give counts no greater than the ever-excused totals.